Several allocation tests each carry their own copy of a counting global operator new and operator delete. The copies have drifted: one counts frees and the others do not. One shared, consistent way for tests to count heap allocations and frees is wanted, so that every test that needs zero allocations measures the same thing.

Today this adaptive-path test replaces the global operator new with a version that increments a file-local atomic `allocations` and falls back to malloc. It also replaces the unsized and sized operator delete with plain free. The test reads `allocations.load()` before and after `feed` to assert that recognition allocates nothing. The recognition test has an identical copy. The word-playback test has a third copy that also counts frees in its own `frees` atomic. Replacing global operators is a whole-program act, so keeping that code duplicated in each test file invites drift. It could also clash if two of these files were ever linked into one binary.

I'll move the replacement into one shared support header and read the counters through accessor functions, `tessimo::test::allocationCount()` and `freeCount()`, rather than reaching for raw globals. That way all three tests count the same way, and null frees are probably treated consistently. The tests themselves keep their logic. The before/after difference must still be exactly zero across `feed`, and the word-playback test keeps checking frees as well. Whether the replacements are defined only once per test binary still needs a check in the build setup.